When saving acquisition data, the file name the user picks in the dialog gets ".csv" added only if it has no extension. That check is hand-rolled string parsing that looks only at '/' separators. It should follow the standard library's rules for path extensions, so behaviour is consistent and the code is smaller.

Today `saveAcquisitionData` runs the chosen name through a local `withCsvExtension` helper. The helper finds the last '/' and the last '.'. It treats the name as having an extension only if the dot comes after the slash and, when there is a slash, is not the first character of the final component. So "dir/.hidden" still gets ".csv", while ".hidden", "data." and "x.txt" are left alone. It knows nothing of other separators and is one more piece of path parsing to maintain. I'm also moving other small shared tool-window helpers into one place, so this is the right moment to simplify it.

I'll drop the anonymous-namespace helper and ask `std::filesystem::path(path).has_extension()` directly, appending ".csv" only when that is false. This needs `<filesystem>` included. Trailing-dot names and leading-dot names after a slash should come out as before, but a bare leading-dot name such as ".hidden" now gets ".csv", and unusual final components such as ".." probably differ slightly. Separator handling follows the platform. The write-failure message still names the chosen path. A test should pin down that "name" becomes "name.csv" and that "name.txt" and ".hidden" are handled as the rules above say.